The QUORVIL_UI_TEST_MAIN macro pads its line-continuation backslashes out to a wider column than its longest line needs. The test sources don't match the project's formatter output, so every formatting pass shows noise. The macro should be laid out the way the formatter produces it, with no change in behaviour.

The macro builds a main that creates a QApplication, calls quorvil::initApplication, turns off quit-on-last-window-closed, constructs the test class and returns QTest::qExec. Its trailing backslashes sit in a column well past the longest body line, probably a hand-chosen width. The formatter lines escaped newlines up just past the longest line, which here is the return statement. I'm running the formatter over the UI test sources anyway. The same pass splits one-line if/else chains and long initializer lists in the screenshot driver and the other test files.

I'll reflow only the whitespace before the backslashes. I won't rename anything or touch the body statements, so the expansion stays token-for-token the same. The one thing to check is that no backslash gets trailing whitespace, which would break the continuation. No new test is needed. The existing UI tests that use this macro should still compile and run unchanged.